The single-position run passes whatever text it is given straight to the FEN reader. Malformed or non-FEN input quietly becomes some other position, and the program searches that. The run should refuse such text with an "Invalid FEN" message and a failing exit status, so a user only ever gets counts for the position they actually wrote.

Today RunSinglePosition hands options.fen to FenToBoardArray, then converts the board, prints it and runs perft. Nothing checks the text first. The reader is lenient, so a typo or stray text still produces some board, and the user gets counts for a position they never wrote. The position check can only judge the board the reader built, not whether the text was a FEN at all. So I check the text up front with CheckFenText. If it fails, I print "Invalid FEN: " plus its message to stderr and return 1 before reading anything.

Tabs need care. I copy the text and run TabsToBlanks on the copy before the reader sees it. The probe tool does the same, so both paths read identical input. The probe now takes hex-encoded lines so that tests can feed it any byte but zero. A test should pin down three things: rejected texts exit 1 with the message, accepted tab-separated FENs run, and the probe's message column matches what the single run would print.